When a report is signed, the signature is written beside the PDF under the PDF's name plus the signature suffix. The overwrite guard only compares the PDF path against the input files. If one of the batch files being reported is named that way, for example R.pdf.minisig next to R.pdf, signing silently replaces it. A signed run must refuse, write nothing, and leave the input intact.

SaveInspectionReportPdf gathers every input: the given files plus each batch's FSourceFile. It throws "The report would write over its input file …; nothing was written." only when IsSameFile(fileName, input) is true. Signing writes a second file, the one SignatureFileOf(fileName) names, and that path is never checked, so an input with that name gets clobbered. I'll widen the same loop so that, when RunSigner() says a signature will be made, it also compares SignatureFileOf(fileName) with each input. Adding the check to the signing step itself would be too late, because by then the PDF may already be on disk and "nothing was written" would be untrue. Tying it to RunSigner() keeps unsigned runs from refusing over a file they would never touch. I should still confirm that RunSigner() reflects both --sign and a key taken from settings.

The test copies the fixture to R.pdf.minisig, runs report with --sign, --output R.pdf and that file as input, and expects exit status 2 and the "would write over its input file" message. It also checks that the input's bytes are unchanged and that R.pdf was not created.